When a whole song is converted as the encoder makes it, with its loudness left alone, the result can come out with a true peak over 0 dBTP, and players may clip it. Nothing tells the user today. The conversion should warn with the measured figure and point to "Even out loudness" / --loudness.

Results that are settled straight away, with no loudness evening and no section length, are moved into place with no look at their peaks. For a loud master, the encoder's low-pass and its downmix can lift inter-sample peaks past full scale. AAC's float downmix, which sums the channels, is the clearest case. I want a helper beside `measureRendered` that returns the true peak only when it passes a floor. Running a full oversampled true-peak measurement on every whole-song result would be wasteful. So I first decode at the file's own rate and take the highest sample, and I skip files whose sample peak lies `kInterSampleRiseDb` (10 dB) or more under the floor. The header comment says a tone just under the 17 kHz low-pass rises 9 dB at the worst, so 10 dB leaves some margin. A decode error, a cancel, or a missing reading gives no warning rather than a false one.

The finishing step sets `peakCheck` from `settle`. For a converted result it calls the helper on the temporary file with a 0.0 floor and joins `wholeSongPeakWarning` onto any existing warning. The message prints a "+" sign and uses `decibelText` around 0. A test should convert hot (-0.2 dBFS) and roomy (-6 dBFS) stereo tones to m4r, mp3 and ogg. It should check that the warning appears exactly when ffmpeg measures above 0 dBTP, leaving a ±0.1 dB band unchecked. The reported figure should be within 0.3 dB, and hot m4r must always warn.